The fuzz target for the profile's user area checks only that balances stay within bounds, that nothing past the area's end is read, and that a write followed by a read gives the same balances. It never checks that a player actually gets the block stored under their identifier. A damaged count or tag can therefore silently drop a listed player's balance without the fuzzer noticing. The target should fail whenever a listed player whose identifier heads a whole, non-empty entry slot does not receive that slot's balances. The one exception is an area that is reported untrusted, because such a profile is set aside whole.

Today the harness works in a fixed order. It takes the first byte to pick the current player from three listed ones, or one who is not listed. It copies the rest into a vector of exactly that size and calls LoadUserArea on it. It then runs CheckBounds on the current user and on every listed user, and finally does the write-and-read-back comparison with SameBalances. None of these steps ties a balance to the slot it came from. If the loader trusts the stored count, or gives up on a bad tag, it can read fewer blocks than the area holds. Every existing check would still pass, because zeroed balances are in bounds and round-trip cleanly.

I'll write an oracle of my own inside the harness. It walks the entry slots from kUserAreaEntriesOffset in kUserAreaEntrySize steps. It takes only slots that fit whole in the area and lie below kMaxUserAreaEntries. It skips all-zero slots, since a write clears the slots it does not use. It compares identifiers with strncmp bounded by kUserGuidSize, so an identifier without its terminator is read no further. The first match wins. I could call the loader's slot lookup instead, but that would make the check circular and it sits in an anonymous namespace anyway. To get balances exactly as a player would take them, I run LoadUserBlock on the slot's block, copy g_CurrentUser out, and restore the saved g_CurrentUser. I still need to confirm that LoadUserBlock touches nothing besides g_CurrentUser.

Order matters here. The expectations and the CheckUserArea verdict must be computed before LoadUserArea, because that call rewrites the globals. They must also come after the list and the current player are set up, since the untrusted judgement depends on who is listed and who is current. For an area that comes back kUserAreaUntrusted I skip the comparison, because the profile is then set aside whole rather than split. For all other areas, every listed player with a matching slot must get SameBalances against g_UserMgr.m_aUsers[i], or the harness aborts. This assumes kGuids[i] corresponds to m_aUsers[i], which is probably how the setup builds the list and is worth a quick look.

The test should pin down a few cases. A damaged count, a count past the area, a zero count and a damaged tag must each still give every listed player their own block. An identifier held twice, or a foreign block while some player has none, must yield untrusted rather than a dropped balance. I'll also update the header comment to state this property.